Tests that change environment variables for the programs they start (PATH, LC_ALL, DISPLAY, QT_QPA_PLATFORM, GBAK_FALSO…) each restore them by hand, in different ways. When an assertion returns early, the change leaks into later tests, and some restores wipe a variable that was set before. Every test should get back exactly the environment it started with.

Right now the tests handle this several ways. One suite has a small Variavel class that does qputenv and then always calls qunsetenv, so a variable such as PATH that existed before is lost. The history test has its own Locale struct that keeps the old LC_ALL value. Other tests save a value with qgetenv and put it back by hand, or call qunsetenv at the end, and an ASSERT that fails in between skips that code. I want one scoped helper in the shared process header, next to Executa. It records whether the variable was set and its old value, restores it or unsets it in the destructor, and has a one-argument constructor that unsets the variable for the scope, which the QT_QPA_PLATFORM case needs. Copying has to be deleted, because a copy would restore twice.

A separate flag is needed because qgetenv returns an empty value both for an unset variable and for one set to empty. The old DISPLAY restore treated an empty value as unset. After this, every hand-rolled save and restore should move to the helper. A test should check that a variable that was set before gets its value back, and that one that was unset stays unset.